When the test helper reads a recording stored as an SQLite database in WAL mode (one of the repository's fixtures), sqlite3 leaves -wal and -shm files beside it in the source tree. Reading a recording should leave its directory exactly as it was.

Today sqlite_rows runs the sqlite3 command with -batch, -noheader, a tab separator and -readonly, and passes the plain path. -readonly keeps the database itself from being written. A database in WAL mode still needs its shared-memory index, though, so opening the fixture creates the -wal and -shm side files next to it. I can stop that by opening the file as a URI with immutable=1. That tells SQLite the file cannot change, so it skips locking and the side files.

Building the URI means writing "file:" plus the path. A path containing '%', '?' or '#' would then be read as an escape, a query or a fragment. I percent-encode those three characters with the existing hex helper, which probably needs checking that it yields two hex digits per byte. The error message keeps naming the plain path. The header comment also needs to say the file is opened immutable. A test should read a WAL-mode recording and assert that no -wal or -shm file exists afterward. Ideally it would also cover a path containing '%', '?' or '#'.